Windows keep hand-painting their own rounded panels and pills because the shared card container only supports one look: a vertical stack with a fixed border and uniform padding. It should also cover borderless panels, capsule shapes, uneven padding on each side, and a horizontal row of widgets. That way windows like the diagnostics export view can drop their private painted panels and match the rest of the kit.

Today CardStyle has a fill, a border, a corner radius, one padding value and a spacing, and CardFrame always builds a QVBoxLayout and hands it out through contentLayout(). Anything else has to be reimplemented. The export window, for example, has a private RoundedPanel that paints a fill with a 1-wide outline. I want CardFrame to be the kit's single container. So CardStyle grows four things. The border defaults to transparent, meaning no outline. A negative cornerRadius means half the height, giving a capsule. An optional QMargins overrides the uniform padding per side. An orientation picks vertical or horizontal stacking. The defaults keep existing callers unchanged: a vertical stack with even padding.

Since the layout can now go either way, m_layout and contentLayout() become QBoxLayout. Callers that relied on the QVBoxLayout type probably only call addWidget or addLayout, but each use still needs a check. The implementation must honour all of this. It should skip the pen when the border is transparent, clamp the radius to height/2 when it is negative, and apply the margins in place of padding. Tests should pin down these points: no outline is drawn for a transparent border, the capsule radius follows the widget height, margins replace padding, and horizontal orientation lays children out leading to trailing.